The ParallelDeflate test builds its expected bytes by repeating a three-line insert into `Bytes` in more than one place, and other tests build byte buffers by hand in the same spirit. This noise hides what each test checks. Byte concatenation in these tests should read as one short, obvious step, so the test's intent stands out.

In the ParallelDeflate test the expected whole stream is made by looping over the parts, building `PartBytes(i, emptyPart)` into a local, and inserting it at the end of `whole`. The prepare callback does the same to fill `part.history` with every part before `index`. Both are the same append loop written out twice, and other test files build buffers by hand the same way, for example a palette test that packs a word into a two-byte array. I want a shared test helper, `test::Cat`, that joins byte sequences and returns the result, so each loop body becomes one line.

Reassigning through `Cat` copies the accumulated buffer each iteration, which is quadratic, but with at most 40 small parts this doesn't matter for a test. Behaviour must stay identical: an empty part still contributes nothing, and part zero still gets an empty history. The existing assertions on stream equality across 1, 2 and 5 threads remain the check. The helper itself should probably get a small test of its own for empty and non-empty inputs.